The targets dialog's view interface has two focus calls, setActiveEdit and focusEdit. In the Qt dialog both do exactly the same thing, yet callers and test fakes keep them apart as if they differed. That invites mistakes about which one to use. The view should expose one focus operation whose documented behaviour covers both cases: focus now while the dialog is active, and otherwise when it next becomes active. The controller's behaviour must not change. The targets UI headers now sit under ui/targets, so includes need to follow.

Today TargetsView declares setActiveEdit, described as making the edit the control that gets focus whenever the dialog is active, even while hidden, and focusEdit, described as moving focus there now. In TFTgt both call edit(row)->setFocus(Qt::OtherFocusReason). The existing comment already notes that outside an active window setFocus only records the widget for the next activation, so the two are really one operation. TargetsController::CheckBoxClick calls setActiveEdit when a box gets ticked, and the fake Dialog in the controller test records that call in a separate `active` field beside `focused`. I am folding everything into focusEdit. Its comment will state both behaviours, CheckBoxClick will call it, and the override will go from TFTgt. The headers have moved to ui/targets, so every include must use the new paths.

In the fake, `active` goes away and setActiveEdit's expectations move to `focused`. CreationCopiesTheTableVerbatim should then check that focused equals 7, the last row with a target, which is where the first focus goes. There is a catch: type() ticks a box, and that tick now moves `focused`. Tests that type into a row and then check what a command focused would see that tick's focus instead. So type() will reset focused to 0 after ticking. That way the tests still pin down what the later command focused, not what the tick did.